The asset card has no way to give an asset a new code and no way to copy it. The list's duplicate command reaches the card, but the card ignores it, so nothing happens. I want two things on the card. First, a "Recoder l'immobilisation..." command that asks for a new code and puts it in the asset, so that saving stores it. Second, a "Dupliquer l'immobilisation..." command that copies the asset after the user confirms. Duplicating from the list should open the card and go straight to the copy. The card tests should pin all of this down, including what happens when a dialog is cancelled.

Today the card's command table ends with GenDotInt, SupDotInt and Aide. UMShowForm handles show codes up to 2, which is delete, and its default branch drops anything else. That is why the list's duplicate request, which I'll send as code 3, does nothing. I am adding Recoder and Dupliquer to the command enum and the command table, and wiring them in CreateActions. A new case 3 in UMShowForm calls the same duplicate handler as the menu. In the popup menu, Recoder joins the separator groups so the two new entries sit apart from the ones above. The command-state tests name every command in order, and their static_assert ties that list to VazorCommandCount. So the names table needs the two new entries, and the set of commands that are always enabled on an unchanged asset gains both.

Recoding is the simpler of the two. If the user is still typing in the code box, I run CodeBoxExitHandler first, so a half-entered code doesn't get lost. Then I title the dialog "Recoder [code] [intitulé]" and run it. On accept, I set the code box text and write the code into cldsMain under edit. A cancel must leave the record alone. The dialog keeps the code upper case, caps it at 20 characters, and keeps OK disabled while the field is empty. Those rules get their own tests in the dialog's test file, so the card test only has to check the wiring.

Both card dialogs are modal and open from inside a trigger or from the card opening. That means the test has to act on them while exec() is running. A single-shot timer is fragile here, because opening the card can spin the event loop before the dialog exists. So I'll write a small template helper that polls activeModalWidget every 20 ms. When the widget is a dialog of the wanted type, it stops, deletes itself, and runs the callback.

For duplication the test goes through the list path, calling card(1, 3). Before that it calls IM_spCheckIDs so new identifiers follow the row just inserted. Inside the dialog it checks the title "Dupliquer [A1] [Bureau]". It also checks that the source code is shown read-only, that the target pattern defaults to "A1%N", and that btModifier is visible while btValider is not. It sets the count to 2 and clicks bbDupliquer twice. The first confirmation is answered No, and after it the dialog must still be open with one row in IM_Biens. The second is answered Yes. If the dialog is still open after that, the test fails with the message-box texts and rejects the dialog, so it can't hang. Afterwards it expects exactly two boxes and the stored assets A10 and A11, titled "Bureau N° 0" and "Bureau N° 1".

The recoding test runs two cases on one card. In the first, the user types Z9 and cancels: the code stays A1, DataModified stays false, and the code box still reads A1. In the second, the user types "b1-x" and confirms: the field and the box read "B1-X" and the record counts as modified. Pressing OK then stores the asset under B1-X with its label unchanged.

I'm also covering a gap in the interim-depreciation path: cancelling the date dialog from GenDotInt. That must leave the entry count unchanged, with no type-406 entry, and the modified flag as it was.